While a cell is being edited in the data grid, most list keys do not behave as they do otherwise, and clicking a row can take focus away from the open editor. Keys, clicks and scrolling should move and act on rows the same way.

Today KeyDown branches on editorOpen_ first. With the editor open, its switch handles Return/Enter by writing the text and hiding the editor, and Escape too. Probably most other keys either fall through to the editor or are handled differently in the closed branch. So the same key means two things, and adding a key means editing two switches. I will make it one static table of rules. Each entry names the key, says whether it acts while the editor is open, and points to a handler that returns false to leave the key alone. F2 and Backspace stay editor-less so the editor keeps them. Moving to a given row is repeated in two forms: the mouse-down handler checks the bound against VisibleCount, while SliderMove uses MoveBy with no check. Both will go through one MoveToRow. LastVisibleRow probably serves End and PageDown.

MouseDown now calls SetFocus whenever the grid lacks focus. That includes the case where the open editor holds it, so the check becomes HasFocusInside. Tests should pin down several things. Navigation keys should commit and move with the editor open. Backspace should reach the editor. A click should leave the editor focused. Delete should keep the record when the confirm box is answered "no", which is why the scripted dialogs need a settable answer.